In the tall style, a line comment between a call chain and the `;` that ends its statement, as in `target.property.method() // comment` followed by `;` on the next line, is not handled properly. The comment ends a line inside the chain, so the chain should split before its calls, with the comment staying after the last call and the `;` on its own line. Without that, the output can be malformed or fail to be idempotent.

`visitCallChain` builds a `CallChain`, creates the chain's `Rule` from `chainSplitCost`, links it to the property rules, writes the selectors, and then disables the rule and ends the span. The chain does not hold on to its rule or its root expression once it is started. A line comment sitting just before the statement's `;` is therefore probably written later by whatever emits the semicolon, after the chain's rule is already disabled. So nothing makes the chain split, even though the comment forces a newline inside it. I'll add `root` and `rule` fields to `CallChain`, set `root` to the node at the start of `visitCallChain`, and set `rule` when the rule is created.

After the selectors are written, and before `chainDisableRule`, I look at `nextToken(chain.root->endToken())`. In the tall style, when that token is a semicolon with a line comment before it and it is not already in `m_suppressed`, I harden the rule, write the comments and newlines that come before it, mark it suppressed so the comment is not emitted twice, and write an empty string so the builder position comes after the comment. The `chain.rule` null check guards chains that return before a rule exists. I still need to confirm that the later semicolon writer honours `m_suppressed` for comments.

Tests should cover a property followed by a method with the comment before `;`, check idempotence, and check that a chain with no comment stays on one line.